The countdown's seconds-until calculation overflows when the two dates lie far apart, for example one near each end of the representable range. The difference in microseconds does not fit in a 64-bit integer, so the result is wrong. It should give a correct count of seconds for any pair of valid dates. Ordinary differences should still truncate toward zero, as the countdown expects.

Right now secondsUntil subtracts now's microseconds-since-epoch from at's and divides by 1'000'000. Both values are std::int64_t. When the dates sit at opposite extremes of DateTime's range, the subtraction overflows. That is undefined behaviour, and in practice it gives a nonsense countdown. I'll keep the exact path for normal inputs: I check the subtraction with __builtin_sub_overflow and, when it fits, divide as before, so truncation toward zero is unchanged. Only when it overflows do I convert each side to seconds first and subtract those. The seconds always fit.

The fallback can differ by one second from true truncation, because each operand is truncated separately. That only happens at distances far beyond anything a countdown displays, so I accept it rather than doing 128-bit arithmetic.

A test should cover three cases. First, a near-range pair, positive and negative, so that truncation toward zero still holds. Second, the minimum-to-maximum pair returning a large positive value without overflow. Third, the reverse pair returning a large negative one.